The desktop tests carry their own private ways of doing things the rest of the test suite already shares. The message-box watcher walks windows with hand-written enumeration callbacks, and the child side of the command-line and folder tests is a separate probe routine that a test-specific entry point has to know to call. That duplication drifts out of step with the common helpers and the common test entry point. I want this file to use the shared window-lookup helpers and the shared entry-point hook, with the message-box and probe tests behaving as they do now.

Today `WatchForTheBox` runs on a second thread. It polls up to 200 times, 50 ms apart, calling `EnumThreadWindows` on the test thread's id, which the test stores in `BoxSeen::thread`. The `FindBox` callback matches the dialog class `#32770`. Once the box is found, it reads the title into a fixed 256-character buffer and calls `EnumChildWindows` with `LookAtControl`. That callback counts visible buttons, notes whether one has `IDOK`, checks a `Static` icon control with `STM_GETICON`, and keeps the text of a non-empty `Static` label. Separately, `RunProbe(output)` lives inside `desktop_tests`. It writes the command-line tail, a NUL and the program folder as UTF-16 to a file, and something outside this file has to call it with the path.

The callbacks and buffers repeat work the shared `window_lookup.h` helpers already do: `TopLevelWindowsOf`, `ChildrenOf`, `WindowClass` and `WindowText`. The probe needs bespoke wiring in whatever entry point drives this binary. The shared `test_main.h` offers a `wine_tests::RunInstead(int, wchar_t**)` hook that returns an optional exit code. That is the natural place for "run the probe, not the tests".

For the watcher, I'll loop over `TopLevelWindowsOf(GetCurrentProcessId())` and take the `#32770` window. This scopes the search to the process, not the thread, so `BoxSeen::thread` and its assignment go away. The only thread showing a dialog here is the test thread, so the match should be the same box. If several ever matched, the loop would keep the last one, which I can live with. The child-control pass becomes a plain loop over `ChildrenOf`. The branches must stay mutually exclusive as before: a `Static` with the `SS_ICON` type only feeds `icon`, and only another `Static` with non-empty text sets `text`. Reading text through `WindowText` also drops the 256-character caps.

For the probe, I'll define `wine_tests::RunInstead` at global scope, qualified. That means closing `desktop_tests` before it and not after. The hook reads `desktop_tests::kProbeVariable` itself. That constant probably sits in the anonymous namespace, which is still reachable through the qualified name in this file. I'll size the buffer at 32768 characters, the environment-variable maximum, and resize it to what `GetEnvironmentVariableW` returns. An unset variable returns 0 and leaves an empty string, and an empty value does too. Either way the hook returns `std::nullopt` and the tests run normally. Otherwise it builds `Win32Desktop` and returns 0 or 1 depending on `WriteBytes`, matching the old exit codes.

Whatever entry point used to read the variable and call `RunProbe` needs a look. It should be removed so the shared `test_main` drives this binary, and the build has to link that shared main. The parent side of the command-line and folder tests should still set `kProbeVariable` to the output path and launch itself. I'd check that nothing else references `RunProbe`.

For tests, the existing ones are the pin. `ShowMessage` must still see a box owned by the test window, with the title, exactly the expected buttons including `IDOK`, the icon, the text, and the other window disabled. The command-line and folder tests must still get the reported tail and folder back from the child. A run with the variable unset must run the full suite and not exit early.